The scan dialog's results table jumps around while a scan is running. Every time a device answers, all column widths are recalculated. Because the last column also stretches, the barcode column and the version/pack columns keep shifting as entries come in, which makes the list hard to read. The barcode column should be the one that takes up spare width, and the other columns should size to their content without constant manual recomputing. This dialog also carries its own copy of the modal-run and test-hook logic. It should go through the shared modal-run helper that other dialogs use, so it behaves consistently.

Right now TScanForm sets setStretchLastSection(true) on the horizontal header. It also calls resizeColumnsToContents() twice: once in ApplyLanguage after the header labels are set, and again in AddEntry each time a row is filled. So the last column (pack number) absorbs all the extra width. Meanwhile every new entry forces a full column recompute, and the layout reflows under the user during a scan.

The cleaner route is to let the header own sizing policy. I set ResizeToContents as the default section mode and Stretch on ColBarCode. That makes the barcode column the one that grows with the dialog, which fits since barcodes are the widest and most variable text. The other columns track their content automatically. With the policy on the header, both explicit resizeColumnsToContents() calls become redundant and can go. Calling them repeatedly would also fight the Stretch mode. One edge case is a language change: with ResizeToContents the header should re-measure when setHorizontalHeaderLabels changes the labels, so ApplyLanguage no longer needs to force it. I should confirm that visually.

Separately, Run() hand-rolls modal behaviour. It centers on the parent window after adjustSize(), consults a file-local static ExecHook, and if a hook is set it shows the dialog non-modally, calls the hook, and rejects if still visible. Otherwise it calls exec(). This duplicates what the TModalRun template in views/modal_run.h provides. I route SetExecHook through TModalRun<TScanForm>::SetHook and make Run() call Start() and then TModalRun<TScanForm>::Run(*this), dropping the CurrentHook helper. I need to check that TModalRun keeps the same semantics: centering relative to parentWidget()->window(), show-then-hook, and rejecting if the hook leaves the dialog open. I also need to check that SetHook returns the previous hook, as std::exchange did, since callers may restore it. Start() must still run before the dialog is shown.

Tests should check two things. First, that the barcode column's resize mode is Stretch and the others are ResizeToContents. Second, that adding entries via AddEntry doesn't alter that. They should also pin down that an installed exec hook is invoked with the dialog visible, that the dialog ends up rejected if the hook doesn't close it, and that SetExecHook hands back the previously installed hook.